The test that runs the example programs to completion under several configurations keeps its own in-order reference interpreter, covering only some opcodes, and compares just registers and memory. This duplicates the reference execution that probably already exists in the shared test helpers, and it can drift from it. The check is also weaker than it should be: it does not confirm that the reference run finished without a faulting instruction, and it does not check the number of committed instructions. The test should use the shared reference and check the full state, including that count.

Right now this test file defines its own `TEstado` with `gpr`, `fpr` and `mem` arrays and a `ejecutarEnOrden` function. That function walks `TCodigo` one instruction at a time, handling ADDI, DADDUI, MULTI, ADDF, MULTF, SI, SF, LI, LF, BNE and BEQ. It resets `gpr[0]` after every step and stops after 100000 steps. The test then compares `m.gpr.valor`, `m.fpr.valor` and `m.memoria.datos` with that result. To do this it pulls in `machine/Conversiones.h` and `machine/TMemoria.h` for `direccionEfectiva`, `sumaEntera`, `multEntera`, `flotanteAEntero` and `TMemoria::direccionValida`.

The trouble is duplication plus a thin check. A second interpreter in a test is a second copy of the machine's semantics. If an opcode is added or a conversion rule changes, this copy goes stale without warning. It only handles an invalid address through an EXPECT inside the lambda, and the surrounding test never learns that the reference run went wrong. It also has no idea how many instructions it executed, so the test cannot check that the pipeline committed the right number.

The `esperado` object the test uses already exposes `instruccionFallida` and `ejecutadas` in the new form, and there is an `esperarEstado(m, esperado)` helper. That suggests the shared helper header (`AyudaSuper.h`) probably offers a reference execution that returns a richer state. I need to confirm that the existing `esperado = ...` assignment upstream in this test resolves to that shared function once the local `ejecutarEnOrden` is gone. Otherwise I'd have to adjust that call site.

So I'm deleting the local struct and function, and the two machine includes that only they needed. Inside the configuration loop, I first `ASSERT_EQ(esperado.instruccionFallida, -1)`, because the example programs are supposed to run cleanly. If the reference faults, comparing states is meaningless and the test should stop loudly. Then I call `esperarEstado(m, esperado)` in place of the three separate EXPECT_EQs. It presumably covers registers and memory, though I should check whether it compares exactly those fields. Finally I check `m.estadisticas.instruccionesConfirmadas` against `esperado.ejecutadas`.

I'm keeping the existing flow as it is: `preparar`, the assertion that `ejecutarHastaFin` returns `CICLO_COMPLETADO`, `esperarVacia`, and the cache-miss check when `porcentajeFallos == 100` with loads present. One edge case worries me. If the shared reference counts executed instructions differently from how commits are counted, for example counting a taken branch differently, the new equality will expose it. That mismatch would be a real discrepancy to resolve, not something to paper over. The programs are run to completion, so a step cap in the shared reference should not be hit, but if it were, the counts would differ and the test would catch it.